The test sources are not laid out the way the project's formatter would lay them out. The `gevallen` table in the CSV delimiter-detection test packs several cases onto each row in aligned columns. The test files should be formatted consistently, so that running the formatter leaves them unchanged and diffs stay readable.

In the `ScheidingIsDieDeKopHetMeestHeeft` test, the `gevallen` array of `Geval` entries (a header string `kop` and the expected `scheiding`) sits three cases to a row in padded columns. The formatter would lay that out differently. Other test files show the same kind of drift: long `copyWith` calls and `draai` invocations run past the column limit, and the `dagprofiel` initializer has uneven padding. So this is probably one formatting pass across the tests.

I'm giving each case its own line with one trailing comma. That matches a list where each case is read on its own, and a later edit to one header won't force re-padding of its neighbours. The cases themselves stay exactly the same: the same eleven header strings, in the same order, with the same expected separators, including the quoted and tab-escaped ones. Behaviour does not change, and no new assertion is needed. The existing loop with `SCOPED_TRACE` still checks every case, and the test should pass unchanged.